Printing a report on a machine with no printer queue is a dead end. Both Preview and Print only say "No printer is installed." and nothing opens. A PDF file should always count as a printer. It should be offered next to any queues. When there is no queue, the print dialog should start on a file named "ECG Report.pdf" in the user's Documents folder, or in the home folder if there is none. The preview should open without a queue too. At 100 % it should show the box outlines and the trace as solid strokes, not dots. Anything typed in the trace panel (remark, doctor) should be in the case before the preview or print dialog appears, so it reaches the page.

Today, with no printer present, CReportPrinter refuses both paths. OnPrintPreview and OnPrintReport each report "No printer is installed.", OnPrintReport returns false, no print dialog is shown and no file is written. That made sense when a physical queue was the only output. But Qt's print dialog can already print to a file, so a clinic machine without a queue could still produce a PDF. The refusal is the only thing in the way. I want the no-printer check gone from both paths. The preview should build and show as it does with a queue, and the print dialog should open in both cases.

The dialog must have the PrintToFile option enabled, so the PDF choice sits beside the queues. When there is no queue, the QPrinter handed to the dialog should already carry an output file name: "ECG Report.pdf" in the documents location if that folder exists, else directly in the home folder. When a queue exists, the output file name stays empty so the queue is the default. In every case the printer's docName should be "ECG Report", which also names the job and the PDF's title. I could have added a separate "save as PDF" command. But the dialog already offers the choice, and one path keeps the queue case and the file case identical.

The preview at 100 % is the other complaint: box outlines and the beats look dotted. My guess is that hairline-width strokes drawn at printer resolution get thinned out when the preview scales the page down. The fix probably means giving those strokes a real width in page units, and that still needs a look in the drawing code. To pin it, I render the preview at zoom factor 1.0 and find the paper as the white area. Then I measure the longest dark runs along rows and columns. The trace box is 4138 of the page's 4961 printer pixels wide. So at least two rows should hold a dark run no more than 4 pixels short of that scaled width, and at least eight columns should hold a vertical run between 30 and 200 pixels, one per spike.

The typed texts are the third part. The report reads the remark and doctor from the case. If what sits in the trace panel (items 1564 and 1613) is not stored before the preview or print dialog builds the page, the page shows stale text. Both buttons, 1548 and 1549, need to store first. The panel should also stay in wave mode afterwards. The main window's close path has the same need, and I cover it alongside with a test for the close box and the close message.

For edge cases, the home folder may lack Documents. XDG_CONFIG_HOME can redirect the documents location, so the test unsets it and points HOME at a temporary folder, then restores both. The pdftotext checks run only when that tool is on the path. No message box may appear in any of the three cases.

The tests therefore cover these things. Without a queue, OnPrintReport writes the PDF at the expected path and its text contains "ECG Report". With a queue, the dialog opens on an empty file name. The existing preview-and-print-from-toolbar test now runs with no queue present. And the stored CaseRemark and Doctor read from the database, at the moment the dialog or preview is visible, equal what was typed.